The shutdown warning can be dismissed with its close box or Esc, which only hides it while the one-minute countdown keeps running. The shutdown script can then start with nobody watching. Closing the warning while it counts should cancel this shutdown. The warning should block the rest of the app while it is up. A count that is not on screen must never end in a shutdown.

Right now `closeEvent` calls `FormClose` and lets `QDialog` hide the window, and the comment says it plainly: "hides; the count goes on". `keyPressEvent` routes Esc to `close()` in the same way, so `Timer1` keeps ticking behind a hidden window. I will drop the key handler and override `reject()`, which both the close box and Esc go through. If `counting()` is true it calls `Button1Click`, the "取消关机" action. If that cancel fails, the count still stops and the window stays up, so the user can see nothing was written. Answers given through the buttons need a separate close path. Going through `close()` would land back in `reject()` and swallow an answer given from the close box, so I add a helper that calls `FormClose` and then `QDialog::reject()` directly.

As a second guard, `Timer1Timer` stops the timer and emits `countdownEnded` when the window is not visible. Setting `ApplicationModal` in the constructor covers a showing that starts while an earlier modal loop is still unwinding. Spontaneous show and hide events, which the window system sends when it remaps the window, must not restart the count or announce that the window left. Because of that, a new `hidden()` signal fires only on non-spontaneous hides. The per-form `WebPanel` goes away, because a shared strip browser is placed by the dispatch instead. Tests should check that Esc or the close box during a count cancels it, and that a hidden window never reaches the shutdown.